The transcoder is being taught to carry more of an input along: stream languages and titles, every audio track, every subtitle track, the file's own tags, chapters and a music file's cover picture. The clips our tests generate have none of these, so none of that behaviour can be checked. The test clip writer needs to produce inputs that do: audio and subtitle streams with languages and titles, several subtitle tracks, file-level tags, chapters, and a small JPEG, PNG or TIFF cover written the way each container normally holds one.

Today makeClip writes video, one or more audio streams and, when `clipSpec.subtitles` is set, a single SubRip stream with no language. It sets no stream metadata, no file tags and no chapters, and it cannot attach a picture. The transcoder side now keeps stream tags through `keepStreamTags`, keeps file tags, converts subtitles instead of dropping them and handles covers, so the tests need inputs that actually carry these things. `ClipSpec` gains `audioLanguages`, `audioTitles`, `subtitleLanguages`, `tags`, `chapterStartsSec` and `cover`, all empty by default, and makeClip has to honour each of them.

Audio languages and titles are simple. I set them on each audio stream's metadata when the index is inside the vector and the entry is non-empty, so shorter lists and empty strings mean "none". For subtitles I turn the single `sst` into a vector of streams, one per language, or one stream with no language when the list is empty. That keeps today's single-stream clips as they are. The first track still writes "line N", and later tracks write "track K line N", so each track's text can be told apart while existing expectations on the first track still hold. The packets still go out before any audio or video, because the interleaving writer orders them by time.

File tags go straight into `oc->metadata`. For chapters I allocate each AVChapter with `av_mallocz`, use a millisecond time base, and shift start and end by `offsetUs / 1000` so they line up with clips that have a time offset. Each chapter ends where the next one starts, and the last ends at `clipSpec.seconds`. They are titled "Chapter 1", "Chapter 2" and so on. `av_dynarray_add` frees the array on failure instead of returning an error, so I compare `nb_chapters` with the expected count afterwards and report "chapter" if they differ.

The cover is the most involved part. A helper, makeCover, runs the same testsrc through a format filter for the pixel format the encoder wants: YUVJ420P for MJPEG, RGB24 for PNG and TIFF. It encodes one 64x64 frame, flushes the encoder and takes the single packet, with pts and dts set to 0. Files with embedded pictures, such as MP3 or M4A, carry the cover as a video stream with `AV_DISPOSITION_ATTACHED_PIC` and a "Cover (front)" comment. That packet must be written right after the header, because music-file writers hold back audio until the picture arrives. Matroska has no attached-picture stream. Its reader shows a cover from an attachment, so for `oc->oformat->name` equal to "matroska" I change the stream into `AVMEDIA_TYPE_ATTACHMENT`. I copy the encoded bytes into padded extradata and set a filename and mimetype, using "image/jpeg" for mjpeg and otherwise "image/" plus the kind. In that case no packet is written, so the cover write only happens when the stream is still video.

One edge case is an unknown cover kind: the codec choice falls back to MJPEG in both places, but the filename and mimetype use the given string, so only "mjpeg", "png" and "tiff" should be passed in, as the header comment says. The cover packet is created even when no cover is asked for, which does no harm. I also need `<cstring>` for `strcmp`.

Tests built on this should check several things. Languages and titles should survive a remux and a re-encode. Every subtitle track should arrive, converted to MP4 text in MP4 and MOV. Chapters should keep their count and boundaries. File tags should be kept, minus container-specific ones. A cover should come through as an attached picture or as a Matroska attachment, depending on the output. It is also worth a check that a generated clip opens with the expected streams and dispositions before it is used as an input.